If the program crashes or is killed, the drawing being worked on is lost. It should write the open drawing to recovery files at a regular interval. At the next start-up it should offer to restore that work, so hours of drawing are not gone after a crash.

The DocumentController only knows a document through m_fileName, which is "New.vec" for an unnamed drawing, plus the file name that m_state.cad holds. Nothing outside can ask for the full path, and the autosave needs that path to record which file the work belongs to. I add documentPath(). It returns an empty string while m_fileName is NewDocumentName, because a drawing never saved must not be recorded as "New.vec". Restoring is the other half. Opening the recovery file with openPath() would leave the document named after the recovery file and unmodified. "Salvar" would then write into the recovery folder.

Instead, openRecovered() opens the recovery file through m_state.cad.open(). On failure it returns the FileResult untouched, so nothing changes. On success it resets the name to the original path, or to NewDocumentName when there is none, runs documentOpened, and then marks the drawing modified, since the work is not in the user's file yet. The order matters: setModified must come after documentOpened, which probably clears the flag. Tests should pin that the name is the original path, that the drawing is modified, and that a bad recovery file leaves the current document as it was.